The Kavrin common page keeps its own copy of the scene-name field: the text editor, the refresh that reads the stored name back, and the undo step on each edit. Other keyboard pages already share one scene-name page. The Kavrin page, and the Lomadi page built on it, should use that shared behaviour so scene naming works the same way everywhere.

Right now KavrinCommonEditComponent derives from KavrinEditPage and a TextEditor listener. It builds its own nameBox and puts back accessor->getSceneName in refresh(). On every text change it opens a "SetSceneName" transaction and performs a SetSceneNameAction once per selected control, so a multi-selection pushes several identical actions. It also has a protected constructor taking a label area, which LomadiCommonEditComponent uses. KeyboardSceneNamePage already does this job, so the copy is something to keep in sync and it has already drifted: setScrollbarsShown, the per-selection loop, and the order in which widgets are created.

I make the Kavrin page a KeyboardSceneNamePage that passes box(176, 16, 150, 24) and then adds the right-justified "Scene Name" label. That drops its destructor, refresh, listener methods and the protected constructor. The field now comes before the label, which matches the shared page's note that "SceneName" is its first widget. Lomadi moves to KeyboardSceneNamePage too. It probably needs the protected constructor and addSceneNameEditor so it can place the field in its own creation order, and its source still needs a look. The shared page now owns nameBox through a unique_ptr, so the destructor and refresh must cope with it being null. Tests should check that the Kavrin page's first child is "SceneName" at those bounds, that one edit gives a single "SetSceneName" step, and that refresh shows the name the accessor stored.